When the chosen output folder can't be created, for example because it's on a drive that isn't plugged in, the program shows a terse warning that gives no reason. It then overwrites the saved setting with the default folder, so the user's choice is lost for good. The warning should say why the folder failed. The default should be used only for this run, and the chosen folder should stay in the settings so it is used again once it is reachable.

Right now EnsureFolder calls ForceFolders. If that fails, it shows "Cannot create output directory:…It will create default directory…!", creates the default folder and writes the default into the ini under the key. The next call reads that stored default, which is the only reason the warning doesn't repeat. Rewriting the setting is the root of the problem. I'll keep the stored value, have ForceFolders report a reason (the error_code message, or strerror of ENOTDIR/ENOENT when there is none), and track refused folders per lowercased key so the warning comes once and not for every file added. When the folder can be made again, its entry is cleared. I'll also treat an empty or blank value as the default. A callback should tell the GUI which folder this run actually uses.

This snapshot test pins the new message text, with strerror(ENOTDIR) for a path under a plain file. It checks that all four files still land in Default and that SnapOutPutDir in the ini still holds Bad, not Default.